The search along an anchor's edge does not reliably find the least safety where an anchor ends just inside the sliding body. The wedge of centres there can be narrower than a centimetre. Circles should be placed so the real slip line passes just below the anchor's end.

Today the edge walk places its circles through the fixed point using RandAbstand(R). That is one margin per radius, large enough that the whole polygon of 50 chords stays inside it. The real slip line is not the circle, though. It runs on chords between the arc's points, so it sags inward by up to cos of half a step. Beyond the two ends it follows straight run-outs at AuslaufwinkelLuft and AuslaufwinkelErde, which lie outside the circle. A blanket margin therefore misses a wedge that narrow, or lands on the wrong side of the jump of 7 to 15 %. What I need is the slip line's own distance in the direction of the anchor's end.

I'll declare BogenAbstand(winkel) next to AnkerAbminderung and use it in the edge search with a small inner offset. It returns 1 at the arc's points and cos(schritt/2)/cos(offset from the chord middle) between them. Beyond an end it returns 1/cos(deviation), with 1e9 for a direction that never meets the tangent. The chord index is clamped so that directions just short of the arc's earth end fall on the last chord. Points put in near the fixed point only bring the line nearer to the circle, so ignoring them is probably acceptable. A test should pin down those three regimes exactly and check that the edge search finds the least circle beside an anchor's end.